A print server that asks for a password gets no prompt when the request runs on one of the console's print lanes. Today only the program's own thread may ask the operator, so a call on a lane thread that needs a password simply fails. An attended call on a lane should be able to put its question, such as a password, to the window and wait for the operator's answer. The window must never block on the lane. If the request is dropped, superseded by a rebind or closed while the question is up, the lane must stop waiting and not hang.

PrintWorker runs each call on a lane's thread. run() sets thread-locals for it (t_onLane, t_attended, t_connectionLost) and hands the call its connection. Nothing gives a call a way to reach the window's thread. The password callback in the CUPS print system has until now refused any thread that is not the program's own, so an attended call on a lane had no way to obtain a password. I am reworking that callback to decide per thread and to ask through the console. That needs a primitive on the worker: from a lane, run a function on the window's thread and block until it returns.

The lane can block. The window must not. So the question has to go to the window's event loop as a queued invocation on the worker object, and the lane waits on a condition variable. The hard part is ending that wait. The window can drop a request, rebind or close while a question is queued, or even while a modal box with its own loop is showing it. If nothing wakes the lane, it waits forever and runningLanes() never reaches zero. I will give every pending request a shared wait object that holds a mutex, a condition variable, the window object, a released flag and the question and answer state. Pending keeps it on the window's side, and run() puts it in a thread-local for the duration of the call. answered() releases it once the call has returned, and drop() releases it before erasing the entry. If bind and close go through drop, as I expect, they are covered too, but I need to confirm that. After release nothing new may be posted to the window object. askWindow checks released under the mutex before it posts, and the queued lambda checks it again before running ask. That way ask never runs for a request that was already given up. This matters because the worker might be gone by then.

One call may ask more than once, for example when the server refuses a password and the callback asks again. A single answered flag could then satisfy a later question with an earlier reply. Instead I number each question with a counter, store which question was answered last, and wait until that number matches the current question or released is set. The answer is taken with std::exchange so a stale value never carries over. askWindow returns nullopt at once when called off a lane or with no wait set, which is what the header should promise. I also add a static onLane() so the password callback can choose between asking the window and refusing.

ThreadSanitizer needs explicit help here. The window thread's locks can be taken inside Qt's event dispatch, which the suppressions tell it to ignore. So each release and acquire on the wait object is also marked with tsan::release and tsan::acquire under the mutex, including inside the wait predicate. The queued lambda is wrapped in tsan::handedOver, as the existing call hand-off is.

run() clears t_wait after the call returns, so a later call on the same thread cannot see an old wait. Pending gains the wait as its first member, and postOn builds the wait and captures it into the lane's invocation. For the print-system side, I will look separately at the AutoQueue hold result, which now reports failures.

A test should cover four cases. First, a question answered from the window's loop comes back to the lane. Then a bind, a drop and a close made while the question is up each end the lane's wait with nothing, and afterwards no lane is left running.